A consent row can outlive what it asks about. If the page's web process dies, or the user hides the ghost from the tray, a parked wait keeps its row and later asks still go out. Also, an error shown before the row arrives lets the row appear under it. Consent should only be asked while the user can actually see the question.

Today the parked consent wait ends only when a newer question arrives, when another answer takes the bubble, when the shell leaves the bus, or on a reset. emit_answer skips the bubble hook for error payloads entirely. So an error that comes before the row is shown still lets the row come later, under the error text. Nothing tracks whether the ghost is visible, and nothing reacts to the page's process dying. I'll add a visibility flag held under the slot's lock. ask_consent and consent_may_ask refuse while the ghost is hidden, and hiding it ends the wait with the field hidden. A page-lost entry point ends the wait the same way. reset_consent restores the flag to visible.

For errors, the hook now runs for every payload and carries an error bit. An error leaves a row that is already shown, matching the old behaviour. Before the row is shown, the error supersedes it. The tray toggle must clear visibility before hiding the window and set it only after showing it. The BubbleHook type changes, so its callers need updating. Something still needs to call consent_page_lost when the web process crash is detected; that probably lives elsewhere.

Tests should pin down:
- hiding ends a parked wait and that a later ask returns superseded without a label;
- an error leaves a shown row but supersedes an unshown one;
- a reset brings visibility back.